The play loop waits out its remaining time even when there is work to do: a freshly queued picture, a forced refresh, or, for files with sound only, a moving position. Pictures and updates can then lag. The loop should wake as soon as one of these needs a pass, and otherwise stay idle.

In video_refresh the loop computes remaining_time and then waits. The base player probably just sleeps for that long. Nothing can cut the wait short, so a picture queued by queue_picture or a ForceRefresh request waits until the timer runs out. I will override WaitForWork to wait on a new event, playWake_, with the remaining time rounded up to whole milliseconds. Rounding up with ceil means the wait never ends early. WakePlayLoop sets the event. I call it from ForceRefresh, from queue_picture and from the audio device callback. I prefer an event over shortening the sleep: a shorter sleep only trades lag for idle wakeups.

For sound alone there are no pictures to wake the loop, so the audio callback wakes it so the position follows the sound. When the waves view is shown, the loop already repaints at rdftspeed, so waking on every audio block is wasted work. video_refresh records whether the waves pace the loop in an atomic wavesPaceLoop, which the callback reads, and it wakes the loop only when there is no video_st and wavesPaceLoop is false. Tests should check three things: a queued picture or a ForceRefresh ends the wait promptly, audio-only playback still advances, and the waves view does not get extra wakeups from the sound.